When a long PNG is damaged well below the top, the large-image reader's behaviour is not pinned down once earlier reads have kept decoding states part-way through the file. A read that resumes from a kept state and runs into the damage must fail with an error code, not return bad pixels. This holds for one reader or several, and for a first reduced read of the whole picture. That failure must not spoil anything else: reads above the damage must still give exactly what the undamaged file gives. Without this, one damaged region could break every later read of the image.

The existing test DamagedPlainPngsFailAsErrors covers damaged PNGs read straight from the top. The source probably also keeps decoding states at points down the file so that later reads can resume instead of decoding from row zero. That path, and the reduced reads that sample rows on a stage of their own, are where damage is handled differently. Nothing yet checks that a failure met after resuming is reported as an error, or that it leaves the kept states and the source usable.

The risk is a resumed decode that meets corrupt data and either returns garbage, or stores a broken state or a half-filled bitmap that a later read then trusts. I want the contract stated by behaviour, not by internals. Meeting the damage gives a nonzero code through testing::CodeOf. Staying clear of it gives code zero and pixels identical to the clean file. I deliberately don't test which states are kept or dropped after a failure. Throwing all of them away would be a valid way to satisfy this, just slower, so the test shouldn't forbid it.

To build the case, I write a 64 by 3000 RGB 8-bit PNG with WritePngOf, copy its bytes, and overwrite 64 bytes with 0xFF starting at three quarters of the file size. The region {0, 1100, 64, 1000} should fall above the damage if the compressed rows are spread fairly evenly, which is probably true for this generated content. I use the clean file as the reference and compare whole rows with memcmp over width times 4 bytes, since the bitmaps are 32 bits per pixel. That way the test doesn't depend on how WritePngOf fills pixels.

The order of reads matters. On the first source, a read of the top 1300 rows keeps states on the way down. Then the "above" region must match the reference. Next, a read starting at row 2000 that crosses the damage must fail, and so must a full-height read reduced by 2. After both failures, the "above" region must still match. A second, fresh source first does a full read reduced by 8 with no kept states, so the damage is met on the sampled stage. That must fail, and a following read of the "above" region must still succeed and match.

If any of these expectations break, the fix belongs in the source: a failed resumed or sampled read must neither publish a state nor poison an existing one. That code still needs a look once the test runs. At the end, both temporary files are removed.